ReadPpmHeader accepts a header whose first token is "P6" followed by NUL bytes, such as "P6\0\0", as if it were a valid magic. That token is wrong and should be rejected. The first token should count only when it is exactly "P6", and the fuzz harness should check that same rule.

Today the reader null-terminates each token and checks the magic with strcmp against "P6". Any NUL byte inside the token therefore cuts the comparison short, and "P6" followed by NUL bytes passes. The fuzz harness in this file copies that behaviour on purpose. Its header comment says the first token is "P6" up to any NUL byte, and its check also uses strcmp on asTokens[0].c_str(), with a comment explaining that NUL bytes are not looked at. The fix has to land in the reader, which will require nTokenLen to be 2 and the first two bytes to match via memcmp, and in the harness together. Otherwise the fuzzer would flag every correct rejection.

In the harness I will compare the whole std::string, asTokens[0] == "P6". That checks the token's full length, NUL bytes included, and does not go through c_str. I will drop the comment about NUL bytes and reword the header comment to say "exactly P6". The existing "longer magic" case already covers "P60". A unit case built with an explicit length of 17, std::string("P6\0\0\n640 480\n255\n", 17), should pin down that this input returns -1 and leaves the stream at EOF.